The voice loop in the renderer is too slow at high polyphony. I want it faster, but the output must stay sample-for-sample identical to today's, in both float and double. That includes the rare case where the running mix leaves its range partway through the voices: that sum is dropped and later voices start from zero.

Right now renderSamples walks each sample and, inside it, every active voice. It advances phase and position, interpolates the table, applies the envelope and filter, and adds into running l and r doubles. That serial per-sample recursion is the bottleneck. I plan to render each voice over a chunk of kRenderChunk samples with its state held in locals, four voices interleaved, and store each voice's contribution per sample. A separate mix pass then adds the voices in index order. Each voice's peak is recorded, so the mix can probably take a fast path when the sum cannot leave range and do the careful per-voice check otherwise.

The risk is the overflow rule. Once it becomes a per-chunk mix, it could silently change. So I'm adding a test. On a constant table of 16384 every voice adds a positive amount. Of three notes, voice 1 has its gains multiplied by 1e4, and the output must equal note 70 played alone. The test runs four 100-sample blocks, which crosses chunk boundaries. EngineFixture needs an optional waveform argument for this.